When kbrun plays a script, a message box or file dialog that the script never answered just takes its default. The session still passes, so a script can look green while the workbook asked questions nobody answered. Users need a `--strict` mode that fails the run on an unscripted box or dialog, names the script line, and stops there. Three related behaviours also need fixing. `expect-box` should check the boxes of the action just before it. An unscripted "save changes?" question should get No. Closing a workbook that is not a project workbook must leave its file untouched.

The runner tests today play `testbook.kbs` with no strictness. The test for opening the deliverable's default workbook runs a one-line `close` script and expects the verbose echo `1: close`. That test passes even though opening that workbook shows six information pages and a start-up question, and closing it asks about saving. The runner quietly answers all of them. That is exactly the gap: a script that forgets a box is indistinguishable from one that handles it. With `--strict`, the deliverable test has to answer every one of those boxes. It becomes six `answer OK` lines, an `answer No` for a fresh start, `expect-visible fmProInf`, an `answer No` for the save question, and then `close`. The echo to look for becomes `10: close`.

For strictness I want the player to note how many boxes and dialogs the user has already recorded when it starts. After each action it treats anything past that mark with no scripted answer as a failure tied to the current line. It then stops playing, so later lines do nothing. A failure should read like the existing ones: the script path, the line, then `unscripted message box "Proceed?" (style 35)` or `unscripted file dialog "Select the reactions file"`. The output should end in `FAILED`, and the exit status should be 1. I would rather fail per action than in a summary at the end. Stopping at the first unanswered box keeps the later output from being noise caused by a default answer the author never chose.

`expect-box` has a related flaw. It matches against the first box in the session that has not yet been checked. An older unchecked box can therefore satisfy an expectation meant for the most recent action. Each action should instead start a new set of boxes for `expect-box`. Answers and expectations are not actions and start none. To pin this down I use a script that closes the form while the check box is ticked. The first `expect-box "Untick the box first." 64` passes, so nothing is reported on line 6. A second identical expectation on line 7 fails with "expected the box … but no further box was shown".

A save question nobody scripted should be answered No, not the default. Nothing should be written unless the script says so. The run without `--strict` should then log `box 51 "Microsoft Excel": "Do you want to save the changes you made to 'TestBook.xlsm'?" -> No (unscripted)` and still exit 0. Along the same lines, closing a non-project workbook opened next to the deliverable must not rewrite it. I build `other.xlsx` from an in-memory workbook when the file support is compiled in, so that test sits under `KB_HAVE_FILES`. Then I compare both its bytes and its last-write time before and after a `close`.

The new tests need several throw-away scripts, so the fixture gets a helper. It writes each text into the test temp directory under a name with the process id and a counter, returns the path quoted for the shell, and removes the files in `TearDown`. It uses `getpid`, so I still need to check that the header declaring it is already included. Each strict case also reruns the same script without `--strict` and expects status 0, which keeps the default behaviour unchanged.

The strict test should pin down four things: the exact failure text with the path unquoted, the number of `  box ` lines (1 for the box case, 0 for the dialog case, to show play stopped), the trailing `FAILED\n`, and the exit status. The existing session test should also run under `--strict`, so the reference script stays fully answered.